Opening an atomic write on something that is not a regular file goes wrong. A pipe or a device such as /dev/full is quietly replaced by a new regular file, and a folder fails only at the end, after all the bytes are written. The writer should refuse any target that exists and is not a regular file, at once, and leave it untouched.

Today `AtomicFileWriter::open` discards any earlier state, records `target_`, and creates a temporary next to the target with `O_CREAT | O_EXCL`. It never looks at what already sits at the target path. The final rename puts the new file in place of whatever is there. For a FIFO, a device or a socket, that means the special file is silently swapped for a regular one. For a directory, the rename fails, but only after the caller has streamed everything. So I want the refusal up front, in `open`, before any temporary exists.

I use `stat` rather than `lstat`, so a link that leads to a regular file still counts as a regular file. A path where `stat` fails, such as a file that does not exist yet, goes on as before. A directory gets `errc::is_a_directory`, and every other non-regular type gets `errc::invalid_argument`. Returning before the temporary-name loop means nothing is left behind. A test should make a FIFO and a subfolder, check that both `open` and `writeFileAtomically` report an error for each, and check that afterwards the FIFO and the folder still exist and are the only two entries in the scratch folder.